The create-from-video test carries its own helper that answers a modal QFileDialog by casting it, selecting a path and accepting it. Other tests likely do the same thing. Answering a file dialog should work one way across tests, while this test keeps its check that the video filter offers webm.

Today the local ChooseFile queues a handler on TModalAnswers. It qobject_casts the widget to QFileDialog and asserts the result isn't null. It checks that the first name filter contains "*.webm", then calls selectFile(Path) and accepts through the QDialog base. Only the webm expectation is specific to this test. The cast, select and accept steps are generic and probably repeated in other dialog tests. I'll route the generic work through a shared test::ChooseFile that takes the answers, the path, and an optional inspection callback receiving the QFileDialog*. That shared helper still needs a look, or needs writing, so that it performs the same null check before calling the callback and then selects and accepts.

I'm renaming the local helper to ChooseVideo, with a comment saying the dialog's first filter offers the common containers. The new name avoids colliding with, or shadowing, the shared ChooseFile. It also says what the helper checks. The call site in ARangeBecomesTheNewModifiedAnimation updates to match. The test should still pin down three things: the webm filter is present, the chosen clip gets imported, and the import form appears after the message box is answered No.